Installing from the App Store side of the app is not wired up properly yet. The App Store action on a catalog row, the one on a popular-app tile, and "Установить по ID" should each open the install sheet for the right app. Only one download may run at a time, and a signed-out user should be sent to the Apple ID sheet. From the sheet, the app should download into Packages and, if asked, install on the selected iPhone. The same should work for every selected catalog app. The progress bar also never moves during ipatool downloads, because ipatool's output such as "(12/100 MB, 5.2 MB/s)" is not read.

At present OperationState only holds the busy flag, title, stage, the pending InstallRequest and the running TaskHandle, plus the user's stop. Nothing in it starts a store download or an install. Its constructor takes the AppModel only to become its parent. To open a request from a catalog ID or a top-app ID, and to check the account and the selected device, it needs the root. So I keep an AppModel reference, m_root, and give the catalog and top-apps models const accessors for their full lists. I put the openers here rather than in QML so the "does nothing unless the identifier reads and a download may start" rule lives in one place.

The readiness checks come in two flavours. prepareStoreDownload refuses when busy or signed out, and signed out also opens the Apple ID sheet. prepareInstallation only needs the sign-in and never looks at busy, probably so the sheet's own confirm path can call it. perform returns at once and runs a QCoro task carrying a std::stop_token, so the existing stop can cancel it through the TaskHandle. The device is taken at the moment perform is called, not read later, so a change of selection mid-run does not redirect the install.

For a batch, the selected IDs are a QSet with no order. I therefore walk the catalog list and keep the selected rows, which gives catalog order, one app after another. downloadAndInstall skips the download when the destination file already exists. Before downloading, a bundle ID is turned into the store ID a storefront reports, so ipatool does not need a storefront of its own. A resetProgress step clears the bar between apps, and finish puts the state back when the run ends. Outcomes go out as a notice or an alert.

The progress problem sits in transferPattern. It requires the unit to follow the number directly, so "12/100 MB" and "3.5 MB / 10 MB" never match. I allow an optional space or tab before each unit and add a word boundary after it. The tests should pin that "3.5 MB / 10 MB" now parses, that ipatool's full bar line and mixed kB/MB units parse, that a rate like "(5.2 MB/s)" is not taken as a total, and that "5 bits/10 MB" yields nothing. The existing rows, such as "5MB/10" needing a total unit and the last match winning, must still hold.